The scripted SMTP exchange test has grown into a long table that is hard to read and extend. Each case spreads over many lines. The two attachment cases skip event checking entirely through an "(any)" wildcard. The 46-byte attachment case only looks at fragments of the encoded output. I want the table to read one case per glance. Every case should state exactly which events it expects, including the encoding events for attachments. The attachment's full base64 line and padding should be pinned on the wire, so a regression in encoding or event order cannot slip through.

Today `ScriptedExchanges` runs a table of `Case` entries. Each has server replies, a setup lambda, an expected error, an `Events` vector, substrings expected on the wire in order, substrings that must not appear, an optional greeting and an optional `act`. Expected events are a vector of strings. The two attachment cases use `{"(any)"}` as a sentinel that the loop checks for and then skips the event comparison. An error of "<no error>" is spelled out in every successful case. Folder paths are written as "<folder>", and `inFolder` replaces only the first occurrence. That was enough while each event string held at most one path.

Most of the bulk is repeated setup lambdas: writing an attachment, setting the body, setting recipients, swapping in an authentication handler. I plan to build small factories for these: `attach(name, bytes)`, `body`, `from`, `to`, plus named setups `newUserId` and `lateSender`. Then most cases fit on two or three lines. `newUserId` becomes a `Setup` itself, so the cases no longer wrap it in another lambda. The two-send sequence moves into a named `twoSends` action. I considered keeping the vector form for events. A single ", "-joined string is easier to write inline, though, and the failure message shows the whole sequence at once. The actual `m.events` get joined the same way before comparing. An empty expected error will mean "<no error>". The placeholder shortens to "<f>", and replacement loops over every occurrence, because one joined events string now holds the folder several times (for example "encode <f>/a.zip, encoded <f>/a.zip").

With the wildcard gone, the attachment cases must state their events. They are "connect", then the encode and encoded events for the file, then "send start, success", which is `sent` with its leading "connect, " cut off. For the 46-byte case I switch the content from 'A' to '@' and build `line60` from fifteen "QEBA" groups. The comment records it as the encoding of 45 "@" bytes. The test can then require the blank line after the part headers, one full 60-character line, the final "QA==" and the following boundary marker, all as one contiguous piece. That pins the line length and padding exactly, where the old fragments allowed several wrong layouts to pass.

Some cases fold together. "no boundary without attachments" and "empty subject" use the same default message, so one case checks the plain-text headers after "Mime-Version: 1.0" and forbids "multipart", "--=" and "Subject". I also drop "no recipient and no handler". The "cleared after a send" case already reaches "Incomplete Header" without a handler, though I still need to confirm it covers the same path well enough. In that case the `m.events.clear()` inside setup is redundant, because `twoSends` clears the events before the second send. Reusing `attach("a.zip", "x")` for its setup is therefore harmless, and the expected events stay empty. The default greeting shortens to "220 ready\r\n", and reply texts shorten too. Only the expected error strings that echo them need to match.

The edge cases to watch are the events string for cases with no events at all, which compares equal to an empty string; the multi-occurrence folder replacement; and `sent.substr(9)`, which depends on "connect, " being exactly nine characters. The replacement loop declares `at` inside the for-init and assigns it in the condition, so it starts fresh every iteration. The wire-order and not-on-wire checks below the loop stay as they are.

After the rewrite, the test should pin exact event sequences for every case, including the encoding events. It should pin the exact base64 layout of a 46-byte attachment, bare file names in the attachment headers, and every error text, with folder paths substituted wherever they appear. I wrap the table in clang-format off/on so the compact layout survives formatting.